The SDL host works out for itself where the 4:3 picture sits in its window and how a window position becomes a mouse reading in driver units. The web host now needs the same letterboxing and pointer mapping. If each host keeps its own copy of that arithmetic, they can drift apart, and a click could land on a different cell in the browser than on the desktop. Both hosts should place the screen and read the pointer identically. The SDL host's visible behaviour must not change.

At present `SdlHost::screen_rect` returns an `SDL_Rect` holding the largest centred 4:3 rectangle for the window size, with 640×480 as the size used when there is no window. `queue_mouse_at` maps a window position to a pixel centre on the 640×480 screen, doubles it, floors it and clamps it to 0–1279 by 0–959, because the driver counts two units per pixel. Nothing in that logic depends on SDL except the rectangle type. The web host already includes `host/common/screen_fit.h` and calls `fit_screen` in its layout code, so the shared place for this arithmetic is there. The SDL host should use it rather than keep a duplicate.

My plan is to have `screen_rect` return a `ScreenRect` from `fit_screen(w, h)`, and to have `queue_mouse_at` hand `mouse_reading_at(screen_rect(), x, y, buttons)` straight to `queue_mouse`. The header declaration changes to match and includes screen_fit.h. `<cmath>` is then unused here and can go. In `present` the rect now comes as a `ScreenRect`, but it still has to be scaled from window units to renderer output pixels for high-DPI, so I keep building an `SDL_Rect` dst from its x, y, w and h there. That conversion belongs to SDL alone. I also need to confirm that `mouse_reading_at` reproduces the half-pixel offset, the floor (not truncation toward zero, though for negative offsets in the letterbox bars the clamp to 0 makes the two agree) and the clamp bounds exactly.

A test should pin down `fit_screen` for wide, tall and exactly 4:3 areas, including odd sizes where the centring rounds. It should also pin down `mouse_reading_at` at the rect's corners, just outside it on every side (clamped to 0 or to 1279/959), and in the middle of a pixel on a scaled window.